When a bank's preview checks alternate codes, entering one of the bank's own codes gets the generic "Codigo alterno fuera de su red" message. That misleads the user. The preview should say plainly that the code belongs to the bank itself and is not imported.

Today CodeInfo carries only inReach and closedBy. Its comment says inReach covers codes strictly below the bank and never the bank's own. So a bank's own code arrives with inReach false, and markCodes reports it as outside the network. Nothing records why a code is out of reach, so markCodes cannot tell the two cases apart. I'll add a separate own flag to CodeInfo, defaulting to false. It goes in as a third constructor parameter that also defaults, so existing constructions with one or two arguments still compile and keep their meaning. I prefer that to overloading closedBy with a sentinel string, which would blur what that field means.

markCodes then has to check own before inReach, so an own code shows "Codigo alterno de su propia banca (no se importa)". inReach stays false for own codes. Whatever builds Codes from the server data probably needs updating to set the flag, and I still need to look at that. A test should pin down that an own code gets the new message, and that a truly out-of-network code still gets the old one.